The dialect-rewriting test for SELECT statements runs only with tracing in its default state, so only one path through the statement code is ever checked. Untraced statements are allowed to take faster shortcuts, and nothing confirms that those shortcuts give the same result. Each select case should be checked with tracing on and with tracing off. In both, the rewritten SQL sent to the server must be identical, and SQLColumns must be called exactly when it is today. A speed-up that quietly changes the SQL sent, or skips the catalog lookup, should fail the test.

At present the parameterised Selects test builds one Face per case. For "Redshift" it builds a PostgreSQL face with the Redshift key. When the case is marked loaded, it runs SQLColumns on ITEMS beforehand and clears the journal. It then checks three things: that running the input succeeds, that the sent text equals the expected text, and whether SQLColumns was journaled. SQLColumns should be journaled either when the expected SQL contains "CASE" and the catalog was not already loaded, or when the dbms is "luw". Tracing is left however the recording environment starts, so the untraced branches in the driver are probably never exercised by this test. That matters more now, because work elsewhere makes hot paths cheaper, such as the direct fetch in the MySQL impersonator and the inline handle conversions.

I want both paths pinned down without writing a second test that repeats the same table. The simplest way is to loop over tracing true and false inside the test body, with a SCOPED_TRACE naming "traced" or "untraced" so that a failure says which run broke. Each iteration needs its own Face. Reusing one would carry the loaded catalog and the journal from the first run into the second, and that would hide exactly the difference I care about. The preloading step for loaded cases therefore moves inside the loop too, and it happens after tracing is set, so that it goes down the same path as the statement under test.

The recording environment exposes isTracing but gives no way to change it. I need a setTracing(bool) on RecordingEnvironment so the test can switch it. I call it right after building the Face and before any statement is created. Statements may read the tracing flag when they are built, so switching it later might not take effect.

The ASSERT_EQ on the preload returns from the whole test on failure, which is acceptable. The expectations stay exactly the same for both iterations: SQL_SUCCESS, identical sent text, and identical SQLColumns journaling. Identical expectations are the whole claim, that the untraced shortcuts change nothing anyone can observe. I keep the expected strings shared rather than adding per-mode expectations, because a divergence between modes is a bug, not a case to record.